The ingredient window and the nutrient window each carry their own copy of the same machinery. Both handle sort requests, value reloads, row changes while a row is being edited, Enter in the value list, value deletion, editing and pasting, and closing with pending edits. Each also re-hides its hidden columns after every list re-read. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, so they act the same and keep acting the same. Hidden columns should stay hidden for good.

Right now `TfInsDM` derives straight from `TVentanaMDI`. It implements `event` as a switch over `kMsgInsumos` messages: 1 edits a value, 2 toggles the detail order, 3 reloads values, and 4 toggles the list order. `eventFilter` turns a plain Enter in `dbgDet` into message 1. `showEvent` activates the window once. `closeEvent` posts or cancels a pending row, then closes `fd`, `que` and `tab`. It also has `RecargarValores`, `RecargarInsumos`, `IrAInsumo`, `CambioDeInsumo`, `EliminarValor`, `EditVal` and `PegarValores`. As far as I can tell, the nutrient window has the same shape under its own names. Every place that moves the list cursor wraps `dbg->IrA` in `cambiando_ = true/false`. That stops the `currentRowChanged` handler from firing a second reload.

The cause is plain duplication: two windows, one master list and one value list each, the same protocol. The hidden-column handling shows the cost. Each window reconnects `modelReset` to call `setColumnHidden` again, because the grid shows every column after a re-read. That is fragile, and title clicks and Enter can still land on a hidden column. I would rather the grid remember which columns are hidden for good, through `OcultarColumna`, than keep patching visibility after each reset.

So I am pulling the shared behaviour into a common base, `TVentanaValores`. It takes the window code, the message id, the data module and both order lists. It owns `tab`, `que`, `dbgDet`, `fd`, the actions, the menu and the order state. The window supplies only what differs. `Activar` does the opening work. `PrepararValores` sets `que->SQL[3]` from `GetFilterStr` and the zero-value check. `ParDeFila` and `IdDeNombre` feed the value paste. `PublicarFila` maps to `PublicarInsumo`. `ActualizarAcciones` and `AddVal` become overrides, `InsumoActual` now returns `ItemActual`, and `lista_` points the base at `dbg`. I considered a free-function toolkit, like the existing `ReAbrir` and `Refrescar`, instead of a base class. But the event dispatch, the event filter and the close/show overrides need virtual hooks on the widget itself, so a base class is the honest fit. The generic helpers still belong in the shared library: `NuevaAccion` for the shortcut-deduplicating action factory, `CerrarEditor` for committing or reverting the open editor, `TCursorEspera`, `PegarEnLista`, and `PedirValores`. Item picking moves out of the shared library into `add_gins`, and `AddVal` now calls `SelNutrientesInsumo` and then `PedirValores`.

Edge cases I must keep. Leaving a row under edit must still post it and move on to the chosen row, or cancel the edit if posting fails; that is now `CambioDeItem`. A paste that throws must still reload the list and resume the grid, so the reload callback given to `PegarEnLista` has to run on every exit, as the old `Fin` destructor did. Sort toggles must wrap back to 0 past the end of the order lists. Deleting a value must still select the next key, or -1. `CancelarInsumo` keeps its explicit `cambiando_` guard, because it moves the cursor around `tab->Cancelar()`.

Other places have to follow. `TfNutDM` gets the same rework. `NuevoBuscar` drops its model argument, because searching now goes through the grid. The header loses the members and declarations that move to the base, and the action lambda now takes a `std::function` rather than a generic callable.

Tests should confirm the following. Hidden columns stay hidden after a list reload and after the value list is closed and reopened. Enter in the value list edits the current value. Clicking titles cycles and wraps the orders. A failed paste still shows the names created so far. Closing the window with a pending new row posts it, or cancels it on failure. A new ingredient is posted together with its group memberships, in one transaction.